Commands that act on images are enabled even when there is nothing to act on. This covers the ratings, the colour labels, clearing them, copying and pasting categories, the conversions, the folder menu's Copy Here and Move Here, and the reverse image search. Clicking one does nothing. These commands should be greyed out until there is a selection, or a focused image for reverse search, so that the interface says so honestly.

Today HooksChanged enables actReverseImageSearch whenever the core is ready and the SearchImageOnline hook is set, whether or not an image is focused. OnSelectionChanged toggles only a few actions by count, such as actBrowseToContaining and the Edit menu. The rating, colour, category copy/paste and conversion actions, and miCopyToHere/miMoveToHere, stay enabled with an empty selection. My plan is one helper, EnableSelectionActions(count, hasFocused), called from both OnSelectionChanged and HooksChanged. Otherwise the hook refresh would turn the reverse search back on without a focused image. Some of the conversion and folder-menu actions may not exist, so the helper has to skip null pointers.

Tests need updating. In the window wiring test, the reverse search is disabled after SelectNone and enabled after SelectIndex. In the action table, ratings and colours move out of the always-working list. The selection-count test checks category copy/paste, ratings and clear against Count > 0. The folder popup test expects Copy Here and Move Here disabled on an empty selection and enabled once one item is selected.